The edit-issue dialog can only be built from a live main window and an issue panel. It reads the window's public atomic lists directly and takes the project memberships from the panel. Because of that, it cannot be constructed or tested on its own. It also repeats, for every combo box, the same code for filling items, blocking signals and tracking the selection, and the new-issue dialog has a copy of all of it. The goal is an edit dialog that depends only on a read-only view of the loaded lists, plus the issue and memberships it is given. The boxes should behave exactly as they do now.

Today EditDialog takes a MainWindow& and an IssuePanel&. It parents itself to the window. It keeps the panel pointer only to read Panel->Memberships when it fills the assignee box. It walks Owner.Projects.load() to find the issue's project, and it calls load() on Trackers, IssueStatuses and IssuePriorites directly. Each of the six boxes has its own ComboBoxViewModel, its own std::optional<Item> Selected* field and its own cbX_SelectionChanged slot, which all go through a shared Selected() helper. That helper checks the index bounds and whether the box's current index still matches. The result is a dialog tied to the whole shell, with a lot of near-identical code.

The main window is becoming an implementation of RedmineView. That interface exposes Projects(), Trackers(), IssueStatuses(), IssuePriorites(), FindProject and the client through accessors, and there is a test double for it. The dialog should take a const RedmineView&, an explicit shared_ptr to the Issue, the Memberships, and a QWidget* parent. With those, a test can build it without a window or a panel. The caller that used to pass the panel will need to hand over panel.Issue and panel.Memberships itself, and that call site still needs checking. The hand-written project lookup becomes Owner.FindProject(Issue->project->id).

For the boxes, I am switching to the IssueChoice type that NewDialog now uses. It binds to a combo box, holds the chosen item, and has Replace, TakeSelections, IndexOf, Chosen and ChosenId. The per-box slots and Selected() go away. Fill shrinks to three steps: replace the items, start taking selections, and set the preselected index. The item-building loops also repeat: projects that have a non-empty tracker list, id/name pairs from a list, users from memberships, and done ratios from 0 to 100 in steps of 10. I move those into IssueItems helpers. Keeping them local to the dialog would leave the copy in NewDialog in place.

Some edge cases have to keep behaving as they do. If a project is not held by the owner, the dialog still opens with Project left null. In that case the trackers fall back to the full tracker list, and the statuses fall back to all statuses when the issue has no allowed_statuses. When the memberships are missing, the assignee box stays empty and nothing is preselected, so the issue's existing assignee is kept. On OK, an empty assignee choice must stay null and never become 0. m_assignee.ChosenId() gives that directly. The done ratio written back only changes when a choice exists. I have to confirm that IssueChoice::Replace blocks signals and clears the index the same way the old SignalBlocker block did. Otherwise filling a box would overwrite the choice seeded from the issue before the preselect runs.

The dialog header has to change along with this. The model members and the slot declarations go, and the constructor signature changes. The MainWindow and IssuePanel includes are replaced by RedmineView and IssueItems.

Tests built on TestRedmineView should cover several things. Opening the dialog should preselect the issue's project, tracker, status, priority, assignee and done ratio. Projects without trackers should be left out. Without a stored project, all trackers should be offered. Missing memberships should leave the assignee box empty, and OK should then send a null assigned_to_id. A change of selection should show up in the result and in WriteBack.